The XML build's conjugation engine does nothing useful yet. Loading a language-definition file leaves the language list empty. Summary, family, code and dates come back blank, and the copyright is just three tabs. There are no parts of speech or words, and every tense has zero rows. A user pointing the application at a definition file therefore sees no language at all.

The backend should read the file and answer everything the base contract asks:
- the language's information, countries, references, flag and images
- its parts of speech and word lists
- for a chosen word, its tense list and each tense conjugated into rows, cells and an HTML table

Right now the XML build's TConjugator and TMyVerb are only a frame:
- LoadLanguageFile clears languages_ and resets languageIndex_ but reads nothing, so GetLanguageCount stays zero.
- SelectLanguage checks the index and then does nothing.
- GetSummary, GetFamily, GetSilCode and GetLanguageHtml return empty strings, GetCopyright returns three tabs, and GetLanguageDate returns 0.
- On the verb side, SelectWord records the language, part of speech and word and sets found_ to false. GetTenseRowCount returns 0, and GetTenseHtml and GetTenseRaw return nothing.
Every caller of the base contract gets an empty language.

What is missing is a loaded language-definition document behind all of these. I want the conjugator to own one xml::TXMLVerb through a unique_ptr and hand the verb object a plain pointer to it via a new SetDocument. The verb object never outlives the conjugator, and both need the same loaded state. The language list then comes from the document's GetLanguageNames, stored as decimal ids, so SelectLanguage can turn the index into an id. It can then load that language by name and reset the part of speech, the verb index and the word list.

For conjugation, GetTenseRaw asks xml::Conjugate for a tense and caches the text by tense id. Rows, columns, cells and HTML all read the same text repeatedly, so conjugating once per tense matters. The layout follows the tense text:
- Rows are counted with CountSlashes and fetched with PathItem.
- A row's columns are its tab count plus one, and the table width is the longest row.
- Each cell's HTML comes from xml::CellHtml, so the engine and the interpreter tests render cells the same way.
- GetTenseCell gives the plain transliterated text instead.

SelectWord rebuilds the tense list from the document's indented tense names. Each pair of leading blanks is one level of indent. A name with an id in parentheses becomes a selectable tense, with ')' turned into '|'. A name without one becomes a heading marked 0. SelectWord also resets cacheId_ to -1 so a new word never reuses the old text.

There are several edge cases:
- Word lists are kept with an empty placeholder at index 0, so words count from 1 as the interface expects, and GetWordCount returns the size minus one.
- GetWordCount forces partOfSpeech_ to -1 so the list is always reloaded.
- FindWord uses a binary search with the shared text::TextLess ordering, which is probably the dictionary's order; the empty placeholder sorts first, so it does not break that.
- LoadLanguageFile does nothing for an empty path or a path that is not a regular file, rather than throwing.
- GetLanguageHtml writes embedded images into the HTML folder. The image format string comes from the file and becomes part of the file name, so a format containing a slash, a backslash, ".." or a NUL is skipped.
- GetLanguageDate takes the newest of the language's created and modified values and the file's parsed dates, and never goes below zero.

Beyond this file, the header needs the new overrides: countries, references, flag, word type, cell text and HTML, and column count. It also needs the document member, the words_ vector and a Document() accessor. SelectWord now calls SetPartOfSpeech on the conjugator, which depends on that override not reloading when the part of speech is unchanged.

Tests should fix the behaviour of whole conjugations on a small definition file:
- a regular verb, an irregular verb and a verb missing from the dictionary
- the expected type, found flag and root for each
- an empty text for a heading tense
- exact slash-and-tab text for each real tense
- tables built row by row from CellHtml, matching what GetTenseHtml produces
The interpreter should also be cross-checked against a plain reference implementation on generated definitions.